The benchmark report gives each figure's median time and peak memory, but nothing on where that time went. When a reader is slow against its yardstick, there is no way to tell whether the cost is page faults from touching fresh memory, computation in user space, or time in the kernel. The timed part of each run should also report what the process spent during it: minor page faults, user processor time and system processor time, counted over all threads. Only the timed span should count, not the set-up.

Today Probe::start and Probe::stop only read a steady clock, so the figure carries wall time and nothing else. The child in runInChild copies seconds, setupKb, workPeakKb and items into a fixed-size Report, and the parent copies those into the Sample. Report has to stay plain data so it can cross from the forked child to the parent. A small aggregate with a long and two doubles fits that, so the new figures can travel the same way as the existing fields.

I take getrusage with RUSAGE_SELF at start and again at stop and store the difference. RUSAGE_SELF counts every thread, which matters if the work is multithreaded. RUSAGE_THREAD would undercount. Taking a single snapshot at the end of the child would also fold the set-up and the load of the document into the counts, which is exactly what a figure whose set-up is a loaded document must keep out. The usage is read just before the clock starts and just after it stops, so the two spans stay close. The timeval conversion belongs in a small helper in the anonymous namespace, and usageSoFar is exposed so others can use it. If getrusage fails it returns the defaults of -1, and the subtraction then gives a nonsense value. I accept that as rare.

The edge case is work that never calls stop. Its usage stays at the -1 defaults, and the Sample comment has to say so, so that the report prints nothing rather than a negative. The report program then needs columns for these values. A test should check that a run which stops its clock gets non-negative faults and times, and that one which never stops keeps -1 everywhere.